The text-formatting code (FormatSettings, FormatFloat, DisplayText) sits under the forms directory, even though it is plain text and number formatting with no form or widget behind it. That placement misleads readers and pulls a UI grouping into code that has nothing to do with UI. These headers should live with the other text utilities, and every file that includes them should still build.

This file, which sets up the module and opens the export window for F_ExpotarEtiquetasSisAtak, includes "forms/FormatSettings.h". FormatSettings, FormatFloat and DisplayText are being moved to the text directory. Their own sources, the tests and the other consumers change their includes with the move, so this file has to follow. I am not adding a compatibility forwarding header under forms. Keeping one would let the misleading path survive and hide includes I missed. Without it, any stale include fails at build time, and that failure is the check I want. The new include goes after "services/..." so the block stays in alphabetical order. I still need to search the project for any other reference to "forms/FormatSettings.h" or the other moved headers, including build-file source lists.

While editing I also rewrap two spots to match the formatter's column limit. One is the long kClockWarning string. The other is the ternary in openExportWindow that picks exportWindowFactory or createForm. Neither edit changes behaviour. No new test is needed. The existing FormatSettings, FormatFloat and DisplayText tests compiling against the new paths, and the whole target building, are what show the move is complete.